A CBmpImage today carries a file name: the default constructor names it "test.bmp", the other constructors take a name, and Read() and Write() act on whatever name the image holds. Callers that write shares to other paths have to swap the name in and then restore it. Writing also rewrites header fields on the image itself. The picture should hold only its pixels and size. Callers should say which path to read from or write to, and error messages should name that path. Writing should leave the image untouched, so a set of shares can be written through a const reference.

Right now the name lives in m_strFileName and runs through everything. Open() is a const member that opens m_strFileName with O_NONBLOCK. Read() goes through Open() and then ReadFrom(). ReadHeader() builds a throwaway CBmpImage(file) only to borrow its name and its Open/CheckHeader. Refuse() puts m_strFileName first in the message particulars. ResetToDefault() moves the name out, resets, and puts the name back. Write() first overwrites bfType, bfOffBits, bfSize, biSize, biPlanes, biCompression and biSizeImage so that they match what it writes, and only then serialises them. The Write(path) overload does a std::exchange of the name around the plain Write(). The share-set writer does the same swap by hand for each share, which is why it needs a mutable ShareSet.

The cause is that the image is tied to a file, when the file is only where the caller happens to read or write it. I want the name passed explicitly wherever it is used. Read takes a const std::string& path. ReadBytes, CheckHeader, ReadFrom, LoadPixels and Refuse take a std::string_view name for their messages. Write takes a path. Open no longer needs any image state, so it becomes a free function in the anonymous namespace taking the path. ReadHeader then opens the file directly and uses a default CBmpImage only for CheckHeader. ResetToDefault becomes a plain reassignment from CBmpImage(), and the default constructor becomes = default.

One alternative is to keep the member and add path overloads next to the old ones. That keeps the swap-and-restore pattern alive and leaves two sources of truth, so I am dropping the member and the no-argument Read/Write outright. The header comment should say so: the callers that name files keep the names.

To make Write const I stop writing into the header fields. Instead I compute offBits locally and put the consistent values straight into the buffer: the signature, offBits plus dataLength as the file size, the 40-byte info header size, 1 plane, compression 0 and dataLength as the image size. The caveat is that after a Write, the in-memory bfSize and the like are no longer brought into line. Anyone who relied on that side effect needs checking. The blank-image constructor still sets those fields itself, so a freshly made image stays consistent. The refuse lambda now captures path instead of this.

Other places have to follow. The constructor CBmpImage(int height, int width) loses its name argument. WriteShareSet takes const ShareSet& plus a parallel vector of names, and throws invalid_argument when the counts differ. Its journal records those names. Described() takes the names for the per-share file entries, and the progress index comes from the loop counter rather than pointer arithmetic. Every other caller that reads m_strFileName or calls Read()/Write() without an argument still needs a look and has to be moved over, probably by holding the name alongside the image.

Tests should pin down several things. Writing a blank 10×3 image to an explicit path still gives the same 74-byte file with the black/white table. Two writes to the same path reflect SetPixelBW changes. A header with stale or wrong field values still produces a file whose bfSize, bfOffBits and biSizeImage match the bytes, and the image's own fields are unchanged afterwards. Refusal messages from Read and ReadBytes name the path or name passed in. WriteShareSet with a mismatched names vector throws.